Item-view delegates that draw cells paint the style's item background themselves, and each one has its own copy of that code. The image-value-to-icon conversion is also copied between the cell delegate and the scope bar. Each behaviour should live in one place, so a fix to the background or the conversion reaches every view and cannot drift between copies.

Right now NTXOutlineSourceListCellDelegate::paint and CellItemDelegate::paint carry the same block. It copies the option, runs initStyleOption, and clears the text, the icon and the display, decoration and check-indicator features. Then it draws PE_PanelItemViewItem with the view's style, or with the application style when there is no widget. I'll move that block into a protected const member on CellItemDelegate, and both paint methods will call it. The outline delegate probably derives from CellItemDelegate, since it already calls initStyleOption. That should be confirmed.

The local view variable goes away with the block, so drawWithFrame needs the const_cast widget passed in directly. The free function iconFromVariant in CellItemDelegate's file and iconFromValue in the scope bar are the same code. One public static on CellItemDelegate can replace both, with the header including QIcon. Tests should confirm that a selected or hovered row still shows its highlight without any text or icon. The outline cell must still be clipped to its frame with 2 extra pixels above and below. Icons, pixmaps and images should each convert, and any other value should give a null icon.